Several sources do not follow the project's automatic formatting. Trailing comments are padded into hand-aligned columns, and a block of small classes is squeezed onto single lines. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check flags them. I want the row-engine header, the shared model header and the tests brought in line with what the formatter produces. Behaviour must not change at all. Once the code has the formatter's layout, future edits only show real changes and anyone can reformat without side effects.

Right now the row-engine header lines up its trailing comments by hand. The `StepNote` fields, the `RowEngineContext` fields and the protected `blockLength` all carry extra spaces before their `//` so the comments start in the same column. Below those, the eleven concrete row engines, `PitchRowEngine` through `RatchetRowEngine`, are each written on one line. Each line holds the class head, `public:`, the inherited-constructor `using LaneRowEngine::LaneRowEngine;` and the `applyStep (StepNote&, juce::MidiBuffer&, int) override` declaration. Padding after the class names keeps the colons in a column. That reads nicely as a table, but it is not what the formatter emits.

The mismatch comes from the manual alignment fighting the formatter's rules. The formatter, probably clang-format given the style, trims the padding before a trailing comment to the least that keeps consecutive comments aligned, and gives every class body its own braces and lines. As long as the hand layout stays, every formatter run churns these lines. I would rather make the files match the tool once than keep fighting it.

I could keep the table look by fencing the class block with formatter-off markers, or by changing the configuration to allow short class bodies on one line. Markers add exceptions that someone has to remember and that tend to spread. A configuration change would reflow many other files to a new style just to preserve one block. So I will simply apply the existing rules. Each engine becomes a normal class with an opening brace, `public:`, the using-declaration and the `applyStep` override on separate lines. Each trailing comment keeps only as many spaces before its `//` as aligning it with the comments on neighbouring lines needs.

The edge case that matters is meaning. Nothing may change beyond whitespace and line breaks. Every engine has to keep its base exactly. The float-lane engines are pitch, pitch probability, velocity, step length and step-trig channel. The int-lane engines are step on/off, octave, transpose, slide, CC and ratchet. The parameter list of `applyStep` and the `override` must stay as they are, and every default initialiser must keep its value. That covers `ratchetCount`, `sampleOffset`, `velocity`, `swingRatio { 1.0f }` and `midiTrigSampleTime = -1`. The comment wording also stays word for word. Only the gap before it shrinks.

Other files need the same treatment, or the formatter keeps rewriting them. The model header aligns its `RelaxedAtomic` type names and its lane declarations with padding, and its `default:` case carries an extra space. The model test packs two field assignments per line and wraps the lane-defaults initialiser across lines. The block-processing tests have aligned trailing comments and one-line local structs. All of these become the formatter's output. The wrapped initialiser turns into one long line, because the formatter's column limit evidently allows it there. Looking over the rest of the sources for similar hand alignment is still worthwhile.

For tests, there is no new behaviour to pin down. The point is that the existing suite passes unchanged. That includes the model tests checking that each identifier changes exactly its field and that fresh lanes hold their defaults, and the block-processing cases for pattern select and trigger notes. These now run in reformatted form, so they also show the reflow kept their contents. Beyond that, running the formatter again over these files should leave them untouched. A format check, if the build has one, should report nothing.